When a project opens and a simulation profile's saved results cannot use their data, the warning leads with a file or folder path. The consequence, that the results are without their data, comes last or is left out. This happens when the data folder is missing or is a link, or when a data file was written by another save. The message is hard to read, and it reads worse when other messages wrap it, such as the Monte Carlo re-simulation note, the optimizer note or Troubleshoot's box. Every such warning should start by saying which results are without their data, and then give the reason.

Today the per-file problem begins with "The data file <path> of the simulation profile Tran.sim …". The folder problem begins with "The data folder <path> is missing: " or " is no folder of the program's: ", and only then says that the saved results of the listed profiles are without their data. So the reader meets a path first and the effect second. The phrasing also differs between the two cases. That is why a test like DataWarnings has to look for the loose fragment " data f" to collect them. When another message prefixes these with its own colon, the result is a run of colons that hides what actually happened.

I want one shape for all of them: the consequence first, then a colon, then the cause. A file problem becomes "The results of the simulation profile Tran.sim are without their data: the data file <path> …". For the another-save case the cause is that the file "was written by another save than the profile's, and is not read for them". The folder problem becomes "The saved results of the simulation profiles … are without their data: the data folder <path> is missing." or "… is no folder of the program's.", and it now ends the sentence there. I could keep each message as it is and only add a leading clause, but that repeats the consequence. The shared phrase " without their data" also gives callers and tests one stable marker. The wrapping messages need a look so they don't stack colons. The Troubleshoot box and the optimizer note probably switch to a full stop before the embedded problem.

For tests, the single-file case should pin that the problem starts with the new lead-in, using rfind at position 0, rather than merely containing the path. The folder case should compare the whole string. I also want a profile with more than one data file, so I'm stamping step/mc.dat next to step/pp.dat. That checks the files within a profile are listed together as "mc.dat, pp.dat", and that the open still says it only once.